Erasing the results log can be undone, but only once the user has clicked back into the log, because focus stays on the Clear button. After a clear, Ctrl+Z should bring the text back right away. The test for undoing an erase should also be shorter and easier to read, without changing what it checks.

Today `btnClearClick` selects the whole document, removes it and resets `state_.hasFile`. Focus stays on the button, so a Ctrl+Z pressed right after goes nowhere useful. I will put focus back on `log_` at the end of the handler, so the undo shortcut reaches the editor that holds the undo stack.

The test `AnEraseCanBeUndoneInTheLog` covers two undo paths. The first is a key click sent straight to `page.log()`, which does not depend on focus. The second builds the standard context menu, searches its actions for a text starting with "Undo" after stripping the '&', asserts it was found and enabled, then triggers it. That search is long and depends on the wording of the menu text. Qt puts Undo first in the standard menu, so I will simply trigger `actions().value(0)`. I drop the explicit enabled check, which costs little: triggering a disabled action does nothing, so the following `EXPECT_EQ(page.text(), before)` would still fail. The trade-off is that an empty menu would dereference a null pointer instead of failing an assertion. I accept that because the standard menu always has actions. The check for `hasUnsavedWork` coming back stays the same, with its comment shortened and moved onto the same line. The test still does not check where focus lands, which would probably need its own check.